Two vendor tests save a vendor that is not yet in the file, but they pass that vendor's own VendorNum to SaveVendorAccess, as if it were a stored record. They should save it as a new vendor, so the round-trip and locale checks keep exercising the real "new vendor" path.

SaveVendorAccess takes the number of the stored vendor being edited. The GL test passes 1001 for a vendor that is already in tb_Vendor, and 0 probably means a new vendor. These two tests build a vendor that is not stored yet, set Company and Discount, and then pass v->VendorNum back in. That only worked while the save paid little attention to the argument. SaveVendorAccess now publishes a VendorSaved event for VendorNum, and the work alongside it refuses saves of records deleted by another copy. So passing a number that is not stored is probably treated as an update of a missing row, which makes it a mistake rather than a harmless habit.

I'm changing only the argument to 0 in both tests. I'm not reworking the tests around GetVendor. After a new save, VendorNum should be the claimed number, so the read-back through OpenVendor still compares the same values. What the tests should pin down is unchanged: awkward text survives the round trip, and a day-first, comma-decimal locale stores the same values.